The first header click on a long list is slow: the sort has to turn every row's cells into strings before it can compare them. A sort should be able to read one cell of a packed row directly, as its UTF-8 bytes, with no copies made.

Today `PackedRows` gives a row back only through `row(i)`, which builds a whole `QStringList`. The sort needs only one column, yet to compare rows it would decode every cell of every row. I want a lookup that returns a `std::string_view` into the block that already holds the bytes. The block index sits in the high 32 bits of `starts_[i]` and the offset in the low 32. At that offset, `getLength` first gives the row's cell count, then each cell's length comes before its bytes. I probably need `getLength` to advance `at` past the prefix it reads; I need to confirm that before relying on it. With that, I skip `column` cells and return the next one. This is cheaper than decoding to `QString`, and the caller can compare the bytes directly.

For bounds, a negative or too-large row, a negative column, or a column at or past the cell count all give an empty view. That looks the same as an empty cell, which is acceptable because empty cells sort first anyway. The view is valid only while the rows live, and the header comment has to say so. A test should check that `cell(i, c)` equals `row(i)[c]` as UTF-8 for every column, including empty cells, and that it returns empty past the end of a row and for an out-of-range row.